The event log records commands such as profile-text and analog-name requests, plus our own high-torque changes, but it records nothing about force feedback. When effects misbehave there is no trace of slot lookups, starts, stops, frees or gain changes. The log should capture that force-feedback activity at verbosity 1 and above.

The event codes are plain uint16 constants. Each has a comment that says what its value field carries. Command codes sit in the 250s, and our own codes start at 400 with HighTorqueChange. Nothing covers force feedback. I'm adding a block of codes in the free range between, starting at 300: finding and having found a free slot, stop all, start, stop and free of an effect, free all, a created effect, and the device gain.

The value field needs a convention that every record can share. An effect is identified by its type's bit in the effect masks plus 1. The plus 1 keeps zero free, so records with no effect (find free slot, stop all, free all) can carry 0 without clashing with the effect in bit 0. A created effect logs the raw bit, and gain logs 0..10000.

The code that emits these records, and gates them on verbosity 1, is probably elsewhere and still needs a look. The event-log reader and decoder may also need updating. A test should check that each operation produces its code with the expected value, and that verbosity 0 produces none.